The product name "Varnel / Vrin Data Logger" and the version "3.16_6DOZ" are typed out separately in several places: the print footer, the main window logo, the window caption constant and the application version. They can drift apart. Each should be defined once, so that a rebrand or version bump changes every place at once.

Today the print comment lines end with a hard-coded "Printed by Varnel / Vrin Data Logger " followed by kVersionText. That constant lives in the measurement log header, so this print code includes logging just to get a version string. The main window logo repeats the name literally. mainfrm::kCaption holds its own padded copy. main sets the application version from a separate "3.16_6DOZ" literal. I want one product header that holds the name and the version. The printer, the main window, main and the info dialog will include it, and kVersionText and kCaption go away from their current homes.

The printer still uses kVersionText, so the new header has to provide it, next to kProductName and kVersion, and any other user of the old location needs checking. Spacing is the edge case. The old footer text ended in a space before kVersionText, so I insert a single space character to keep the printed footer the same. Whether the new kVersionText keeps its old trailing space still needs a look. A test should pin the exact last footer line.